The code's formatting is inconsistent. In the Radius struct, the trailing comments on the members don't line up, because the member declaring the spiral points is longer than the rest. The project is moving to one uniform layout so that later edits produce only meaningful differences. This file should match that layout, with no change in behaviour.

Radius's first six declaration lines, which declare eight members, each carry a trailing comment. The hub, end, angle, kind and length lines align their comments at one column. The points vector line is longer, so its comment starts further right, and the block looks ragged. Across the project, other files are getting the same treatment: braces on the function line, indented access specifiers, one statement per line, ordered includes, a single space before the comment that closes a namespace. This is presumably the formatter's output applied everywhere.

The fix is purely whitespace. I push the five shorter lines' comments out to the column the points line already uses, and the points line itself stays as it is. The other option is to shorten or reflow the points comment, but that changes wording for no reason. Field order, types and default values stay untouched, so layout and behaviour are identical. No new test is needed beyond confirming the build and the existing tests still pass.